The raw file's layout offsets are defined more than once. The twin step keeps private copies of the index entry fields and of the self-described packet's head size, and the index and packet readers keep theirs, under different names and integer types. If one copy is corrected and another is not, the twin step and the converter will disagree about the same bytes. Each offset should be defined once, and the twin step's output should stay byte-for-byte the same.

Right now this file declares its own `entry_data_size` (20), `entry_packet_offset` (72), `described_head` (40) and `described_profile_word` (4) as int64_t. `describes_itself` and `plan_moves` use `described_head` to check a packet's size and to set `m.head`. The same numbers live in the readers' anonymous namespaces as int32_t, and the packet reader calls the head size `described_head_size`. I'm moving all four into the shared header, next to the `block_64_*` offsets this file already uses from there. They get two comments, and the packet one says what the 40 bytes hold. I'll delete the local copies here and in the readers, which they'd collide with once the header defines them. Here `described_head` becomes `described_head_size`. I'd rather not keep the twin step's own int64 copies, because that duplication is the problem.

Going from int64 to int32 changes no arithmetic. Every use mixes the constant with an int64_t (`size`, `words`, `int64_t{profile}`), so the sums and the comparison still happen in 64 bits. The other uses of the entry and profile-word constants in this file probably resolve to the header now, but that still needs a look, as do any other readers of these names. A test should run the twin step on a fixture and check the output is unchanged. It should also check that `describes_itself` accepts a packet whose size is exactly 40 plus four times its part words, and rejects one shorter than 40 or one whose first word isn't 1.